The whole-show capture test renders the full show at 10 fps but asks for a frame far beyond the finale's end, so it writes only the scene log and never checks a real frame. It should also capture one frame from inside the finale, proving the whole run reaches it.

CaptureWholeShow runs the capture binary with --fps 10, --log switches.txt and --at finale:1000000, writing into frames/. The comment on WholeShowRun says outright that the requested tick lies past the finale's end, so nothing lands in frames/ and the run leaves only the scene log. That makes the long whole-show run only half useful. It proves the scenes switch in order, but it never proves that a frame deep into the show actually renders.

I'll ask for finale:500 instead. Going by my own comment, that is 4 s into the 5 s stretch where the finale holds its plain picture, so the image should be steady and easy to compare. I'll keep the fps, the log name, the -1 argument and the 900000 argument as they are, and update the comment to say one frame is now written. Tests that use WholeShowRun will probably need to assert that this frame exists under frames/, and perhaps compare it to a reference. The tests that read the switches log should stay the same.